The mixer snapshot tool no longer builds. The main form now exposes the mixer window only through an accessor and not as a public member, so the tool's checks and its screenshot call fail to compile. The tool needs to work with the new interface and keep producing its PNG snapshot.

Right now SnapshotMixer opens the mixer through the form's click handler and waits 300 ms. It then checks form.mixplay as a pointer member and saves form.mixplay->grab() to the output path as a PNG. Other code around TFormMain is moving away from public members. Player, Rec and View are becoming accessor calls, and the benchmarks now call form.mixplay() and get back a typed mixer pointer with no qobject_cast. That leaves this tool referring to a member that no longer exists in that form.

The smallest fix is to call mixplay() in both places and include mix.h. The returned pointer type is probably declared there, and grab() needs the full widget type. I keep the null check before the grab, so a mixer that failed to open still prints "the mixer did not open" and returns 1. A useful test is running the snapshot and checking that it exits 0 and writes a non-empty PNG.